The shipped muhurtha rules catalogue has no test that keeps a forbidden moment from scoring well. A moment under a period or dosha the texts forbid for an activity, such as Harishayan, Kharmaas, combust Jupiter or Venus, Latta or Vedha, should never rank above a permitted moment. It should also read as 0 per cent. Right now the favourable points and the other faults of an activity could together outweigh a prohibition's penalty, and nothing would catch it. The catalogue test should check that every activity's prohibitions outweigh everything else that activity can score.

The test fixture already loads the shipped catalogue into two structures. One is `points`, which maps each element code to its value. The other is `muhurthas`, which maps each activity to its list of `codes`. The existing tests compare tithis, months and nakshatras against kStern and check that each activity lists its prohibitions. None of them compares point magnitudes. So a prohibition carrying, say, -50 inside an activity whose other elements add up to more than 50 would slip through. A forbidden moment could then outrank a clean one, or show a positive percentage.

I plan to name the prohibition codes once, in a file-level list next to kStern. First I assert that each code exists in `points`, so a renamed or dropped code fails loudly and the test does not pass vacuously. Then, for each muhurtha, I add up the absolute values of every code that is not a prohibition. Using absolute values covers the worst case, where all the favourable points fire and none of the other faults do. The sum is per-activity, because a global bound would be needlessly strict and would depend on activities that never share a list. For each prohibition the activity lists, its negated points must be strictly greater than that sum. Strictness matters: if the penalty only equalled the sum, the total would come to exactly 0 and not land below it. Other prohibitions are left out of the sum. They only push the score further down, so counting them would just inflate the bound. I need `<cstdlib>` for `std::abs`, and I extend the header comment to cover the new guarantee.

If the catalogue currently fails this check, its prohibition points probably need raising in the data. That still needs a look. The failure message names both the muhurtha and the code, so the offending pair is easy to find.